In the layer proposal review, a unit's symbol can be renamed to any text, and that symbol is later written to the titles file. A line break or "$$" in it breaks that file, and a text too long for a title line loses its tail and its font when the file is read back. A renamed symbol should be checked the same way the title dialog checks a text. A bad symbol should be refused with a message, and the earlier symbol should stay.

Today `LayerProposalReview::SetSymbol` returns void and stores whatever cp932 text it gets, falling back to the proposed symbol only when the text is empty. Nothing stops a CR/LF, a "$$" or an over-long string, and any of these lands in the titles file once the proposal is adopted. I'll have `SetSymbol` take a `rave::MessageSink` and return bool. It runs `rave::CheckStorableText` first. Then it compares the size against `TitleTextLimit(symbol, "1")`, because the proposal writes its titles in font 1. When the text is too long it shows `TitleTooLongMessage(limit)`. Either failure returns false before `target.symbol` or `unitEdits_` changes, so the unit keeps its old symbol. This reuses the title dialog's own checks, so I don't need a second, separate rule for what a title may hold. An empty symbol still passes and falls back to the proposed one.

The dialog's `UnitChanged` has to pass `frame_.Messages()`. It already refills the units afterwards, so a refused symbol shows its old value again. The existing review test has to pass a sink and expect true. A new test should try "Ac\r\n1", "A$$c", 480 'A's and "Ac-1". Only the last should be accepted, and each of the three refusals should show exactly one message, so three in total.